When a data-set file holds a value that cannot be read, the error does not say which row or which place in the row is broken. This matters most when rows are read ahead in batches or streamed for recall. A user facing a large file needs the row and the column, both counted from 1, to find and fix the bad value. The report should be the same whichever batch the value falls in.

Today ReadDataSetRow is handed the scratch buffer, the stream, the data name, the layout and the row to fill. It has no idea which row of the file it is reading, so an error it raises can carry a column but probably no row. Every caller already counts rows. The whole-file ReadRows loop has r, the sequential test loop has r, and ReadAheadRows::Fill has rowsRead plus batch.count. The simplest fix is to pass that zero-based index into ReadDataSetRow and let it fill in the row on the Error it throws, reported from 1. Counting lines in the stream would not work, because a row can run across lines and the header comes first. Working the row out inside ReadDataSetRow from state would be more fragile than passing the counter the caller already keeps.

Every call site has to be updated: Filer's ReadRows, ReadAheadRows::Fill, and the test helpers, including SequentialFailure and the Filer row-by-row test. The new test should break a value in the second field of a row in three places: the first row, a row inside the second batch (kBatchRows + 7), and the last of 3 × kBatchRows rows. For each case it should check, in every read-ahead mode, that the error gives row broken + 1 and column 2, and that reading never finishes without an error.